The test helper that runs a command under strace always holds its first chosen call on a file back for exactly two seconds. A new test needs a save stopped for longer, about five seconds. It has to outlast another player's three-second wait so that wait really runs out. The delay should be settable per test, with two seconds staying the default.

Right now HeldBack builds the strace command with a fixed inject of delay_enter=2000000 and when=1. That means the first matching call on the file is stalled for two seconds. The new RecordHelper test stops Anna's fsync on tavola7.log. Then it checks two things: Bruno as player 9 still saves at once, and Anna's next save, which waits three seconds, finds her share full. A two-second hold would end before those three seconds pass, so the test would show nothing. I'm adding an int seconds parameter with a default of 2, so existing callers keep their behaviour unchanged. The value is turned into microseconds through std::to_string(seconds * 1000000) inside the inject string.

Whole seconds are enough for every caller here. The 20-second deadline for the command to reach the call stays as it is, and five seconds fits well within it. The new test passes 5. It checks the helper's exit status for each uid, and it also checks that the held process exits with 0 through pclose.